Several generated router scripts misbehave once pasted. The online-count and scheduled-backup scripts use the shortened "/system schedule" menu instead of "/system scheduler". Pasting the PCC rebalance script a second time leaves the old script in place. The expiry reminder's scheduler entry never runs its script, because its policy lacks ftp and winbox. Its mangle rules send every subscriber's web requests to the proxy rather than only those being reminded. Its proxy should refuse every request, and only reminded subscribers should be able to reach the proxy port. The tests should pin each of these behaviours down.

Today the tests fix the old output exactly. The online-count and backup scripts start their scheduler lines with "/system schedule add". The PCC script opens directly with "/system script add name=Mavek_PCC" and has 67 lines. The expiry reminder has 58 lines. Its first mangle rule puts any source not in "already" into "notyet" from prerouting for tcp port 80. Its scheduler policy is reboot,read,write,policy,test,password,sniff,sensitive, while the script itself carries ftp and winbox as well. The proxy access rule ends with dst-port=80. Since the tests assert these strings, they have to change along with the generators.

The scheduler policy is the clearest defect. A scheduler runs a script only when the script's policy is a subset of its own, so this reminder never ran. The "schedule" shortening works only where the console completes it, so the full menu name belongs in the output. For PCC, "add" refuses a name that already exists, so a second paste keeps the old script. The generator now removes the scheduler entry and then the script named Mavek_PCC first. That pushes the script block to line 2 and the final scheduler line to 68, and every stored_script lookup for PCC moves from index 0 to 2.

For the reminder I don't want to assert the reshaped firewall rules only by line position. Line positions break on every edit and say nothing about intent. Instead I read each command into its properties with parse_rule and check relations between them. parse_rule and the Rule alias already sit further down for the PCC tests, so I move them above the new tests. I add reminder_rules, which collects the commands of one menu in both forms the script uses: a single "/menu add ..." line, or "add ..." lines after a bare "/menu" line. It works over logical_lines so that continued lines are already joined. A small policy_of splits the comma list.

The new tests encode the intent. First, there is exactly one script and one scheduler, the scheduler's on-event names the script, and every flag in the script's policy appears in the scheduler's. Second, there is one NAT redirect to port 9797 from some address list. Every mangle rule that adds sources to that list lives in a chain other than prerouting, and every jump into that chain comes from prerouting with src-address-list=expiring and dst-port=80. Third, the stored source must contain, in order, the removal of the old "expiring" entries before the foreach over ppp secrets. Right after setting a secret's remote-address to $ip, it must add $ip to "expiring", so the list is rebuilt each run.

For the proxy there is one access rule with action deny and none of the narrowing properties (dst-port, dst-host, dst-address, src-address, path, method, local-port). That way every request gets the error page, which is the reminder. In the input filter, the rules for dst-port 9797 must be exactly two: an accept from "expiring", then a tcp drop with no source or interface restriction. Edge cases: a rule without an "action" or "chain" key would make at() throw, which the test reports as a failure. Chains with no jump into them would pass the inner loop vacuously, so the prerouting exclusion has to be asserted separately.

The remaining counts follow from the generator. The reminder grows to 65 lines, and the script block is at logical index 7 with 47 source lines. The trailing proxy line assertion goes away, since the proxy rule is now checked by its properties. The scheduler line index and the comment-to-end markers shift to 55–57. Other tests outside this file that count lines or match prefixes need the same updates.